When a normalised cut (one with a target loudness) is cancelled during its measuring pass, the existing destination file gets replaced by an empty one. Cancelling at that stage should leave the previous destination exactly as it was, and the cut should report failure.

Today, in ConvertRange, a cut with normaliseLufs set first runs a measuring pass that passes the progress callbacks and a stopped flag. If that pass fails outright, the code abandons the reader and writer, which keeps the older file. When the user's goOn callback stops it, though, `s` is not a failure, so the code moves on with progressFrom = 50. Nothing has been written by then, so the empty output probably ends up committed over the destination. The fix is to check `stopped` right after the measuring pass and go through the same abandon path with a failure status. Its message says the cut was cancelled before anything was written and the destination is unchanged. Reusing abandon keeps cleanup in one place, so I don't need a separate cancellation branch.

The existing test, progressRisesAndCancelKeepsAPlayableFile, already leaves a finished file at dest. I extend it. First I read the file's bytes. Then I set goOn to allow only one breath and run ConvertRange with a ShapeOptions that has normaliseLufs of -16.0 over {0, 6 * kRate}. I assert that the call fails and that dest still holds byte-for-byte the same contents.